The scripted dialogs used in tests answer every message box at once, so a test cannot look at the program, or change the world, while a message is still on screen and the user is waiting. Tests need to act at that moment, for example to check what the boxes show or to have another program let go of a file.

Today ScriptedDialogs::messageBox only records the prompt and title in messages and returns. The program's code after the message, such as taking back a failed view edit, retrying a kept-out store on the next turn, or starting up after a lock message, all runs with no test hook in between. The new tests about saves kept out by another program, and the split of startWhileHeld into writeFiles and expectToldAtStart, probably want to do something exactly while the start's message stands. I will give the double an optional std::function callback that messageBox calls after recording. That is simpler than scripting answers through a queue, as openFile does, because a message box has no answer to give.

I hand the callback a copy of the record, not a reference to messages.back(). The callback may itself cause another message, and push_back could then move the vector's storage out from under a reference. An empty callback keeps the present behaviour. This needs <functional>. Tests should pin down that the callback sees the message it was shown with, and that it runs before messageBox returns.